The receive flow keeps its own copy of the 64 KiB cap on message-box details, separate from the cap in the real system desktop. The two can drift apart. The cap should live in one place that every desktop and the receive flow share. The test should check the cap itself, not rely on a wall-clock freeze check.

Today ReceiveFlow declares kBoxDetailsLimit as a literal 64 * 1024. SystemDesktop declares its own kDetailsLimit with the same value. The receive header only forward-declares Desktop, so it cannot refer to that value. I want the limit on the Desktop interface, because it describes how much a message box's details may hold on any desktop, not just the real one. Then ReceiveFlow can define kBoxDetailsLimit as Desktop::kDetailsLimit. That means including the desktop header instead of the forward declaration. It also means removing the constant from SystemDesktop, and the code that uses it needs a look to make sure it still resolves through the base class. While I'm in this header I'm also dropping isStopping(). Whether anything still calls it needs checking.

The current test times a 10 ms ticker against a real box with its details open, and it fails if the longest gap is too long. That check rests on wall-clock timing and is really a speed measurement, which belongs in bench_window. The test should instead pin down three things: the detailed text is capped at exactly the limit, the details QTextEdit is visible after clicking "Show Details...", and its plain text is exactly the limit in length.